At start-up the main window builds every start-up window and keeps it hidden, even though none is shown until it is used. This costs start-up time and memory for nothing. Each such window should be built only when something first needs it.

Right now createStartupWindows loops over startupWindowClasses. For each class it runs the factory (or falls back to UnitsWindow or PlaceholderWindow), sets the object name and parent, hides the window and stores it in startupWindows_, all before the main window appears. I'll reduce createStartupWindows to recording startupOrder_. The building moves into a const helper, makeStartupWindow, which startupWindow calls on a cache miss. Because startupWindow is const, the hash becomes mutable and the helper const_casts this to parent the new window. Callers that read startupWindows_ directly have to change. The units command should go through startupWindow so the dialog gets built. progressStep can keep the raw lookup, since a drive-file window that doesn't exist yet has no bar to move.

Other code probably finds these windows by scanning top-level widgets by object name, and that scan would now miss windows that haven't been built yet. So I'll add startupWindowNamed. It asks the main window for "T" + name and checks that the object name matches, then falls back to the top-level scan. The picker and builder lookups will use it.

Tests should pin down three things: startupWindowOrder still lists every class, startupWindow builds each window lazily and returns the same one on a later call, and startupWindow still returns null for a class that isn't a start-up class.